Every parameterized test suite in the test tree names its cases with the same hand-written lambda, which returns the case's `name` field as a string. That lambda is copied into many files, across the registry, tool, texts, platform and frame tests. The copies make the instantiations noisy, and one of them already spells the parameter type out differently. The goal is a single shared way for these suites to name cases from their `name` field. Test names should stay exactly as they are now, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. It is used for RegistryNoAccess, the malformed-file cases, the invalid-name cases and the location cases. The other test files repeat the same expression. The basePath suite writes it with an explicit `testing::TestParamInfo<BaseCase>` type. Every case struct here puts its name first, as something convertible to std::string, and the lambda only relies on that. A shared generator therefore only has to read `info.param.name`.

I plan to add a small shared header, test_names.h, with a `testsupport::caseName` generator. Each suite will pass it by name. Because the parameter types differ (NoAccessCase, MalformedCase, InvalidCase, LocationCase and others), caseName has to be a function template or a generic callable object. A function template can't be passed by bare name unless gtest deduces it, so a generic callable object is probably the better choice, for example an inline constexpr object with a templated call operator. I need to confirm that it works where gtest passes the generator in. A macro would also remove the repetition, but it is uglier and gives no type checking.

In this file, the header has to be included and the four instantiations switched over. The other test files get the same treatment, and the test build needs the header's directory on its include path. Nothing in the tests themselves changes. The thing to check is that the generated names are still the same strings: gtest rejects duplicate or invalid names, and filters in CI or scripts rely on names like Cases/RegistryNoAccess.ReportsFailureAndKeepsFile/ReadOnlyFile.